The comparison sheet, which lays several periods side by side with their balance-sheet and profit-and-loss diagrams, shows only a period text under each column. Users who produce sheets also want the key ratios for each period printed under its column, one per line, for example "自己資本比率 18.77%". Then the figures can be compared beside the diagrams without opening each period separately. Sheets made without the ratios should look exactly as they do today.

Today ComputeSheetLayout stacks a title band, the balance-sheet row, the profit-and-loss row and a label band of twice the text height. The sheet's height ends at the label band plus the margin. SheetLayout holds only the scale column and the per-period bs, pl and label rectangles, and SheetContent has no way to ask for anything more. To fit the ratios, the layout needs room for them. I add an optional line count that defaults to 0, so existing callers keep the same geometry. Each line is one and a half times the sheet text height. The band sits directly under each label rectangle, and the overall height grows by that band. A negative count is clamped to 0. A per-period rectangle is recorded only when the band is non-zero, so the new vector stays empty without ratios.

A SheetContent flag turns the ratios on. The drawing side computes the indicators for each period and writes one line per entry of kSheetIndicators, using the same Shosu decimals as the diagrams. The caller that builds the layout probably needs to pass the size of kSheetIndicators when the flag is set. Tests should check three things. With a count of 0 the layout matches the old one exactly. The sheet grows by lines times SheetIndicatorLinePixels. Each indicator rectangle starts at the label's bottom and spans the column's width.